The installer accepts any folder the user chooses. If that path holds a '%', desktop menus cannot start the installed game. A path with control characters or bytes that are not UTF-8 also breaks things. Setup should refuse such paths and give a clear reason.

Today setup checks the typed path with ChosenInstallPath and makes it absolute with AbsoluteInstallPath. Nothing asks whether the result can be used. A desktop menu entry will not launch a program whose path contains '%'. Control characters and non-UTF-8 bytes also make a path unusable in that kind of text. I want one check in blok::setup that takes the final path and returns why it is unusable, or nothing when it is fine. The reason is a string so the caller can show it to the user. IsValidUtf8 currently lives in the hiscore header, so I am moving it into its own utf8.h that both places can include.

I test for '%' first, then for control characters (below 0x20, and 0x7F), then for UTF-8 validity. That order means a path with both a control character and a byte that is not UTF-8 gets the control-character message. The test pins down several cases. A path with spaces and ö is accepted. Each bad case gives a message naming '%', "control" or "UTF-8". A lone \xf6 byte must fail the UTF-8 check. Where setup calls this check still needs a look.